The Wine platform tests are longer and more scattered than they need to be. Folder and file queries are checked against system paths in one test and backup operations in another. Processes and the shell have separate tests. Each program run takes two steps to get its exit code, and registry values go through open and close handle calls. I want the file-system checks merged into one table-driven test that also covers files the test itself writes, processes and shell merged likewise, and the helpers tightened. The coverage should stay the same, so the suite is easier to read and extend.

Today the first file-system test runs each system path through FolderExists, FileExists and LastWriteTime using a Row struct with two booleans. A second test builds Tarnwell-test\a\b\ under the local application-data folder and exercises writing, reading, listing, timestamps and deletion there. The expected application-data folder comes from GetEnvironmentVariableA into a MAX_PATH buffer. The listing writes a second file, Two.txt, so it has to sort the names before comparing. Win32Processes and Win32Shell each get their own test, and the shell test has another Row struct. None of this is broken. It is just more ceremony than the checks need.

I am folding the two file-system tests into PathsFoldersAndFiles. The table of paths can then include files the test writes. A row reads as a three-character string, "folder file time", built from std::to_string of each query, so one EXPECT_EQ per row shows all three answers together. Relative names are joined to the test folder, and a path starting with 'C' or an empty path is used as it is. That lets "one.reg" expect "011" and "missing.reg" "000" alongside C:\windows, with and without a trailing backslash, which expect "100". The table has to run after one.reg is written and the "sub" folder is made, so both exist when it is queried. I drop kernel32.dll as the sample file, because the written file shows the same thing and its time is set by the test.

Dropping Two.txt leaves one.reg as the only file, so FileNames can be compared directly against a one-element vector with no sort. The "sub" folder still proves that folders are left out of the listing. The "file in the way" check now uses one.reg\c, so it must come before one.reg is removed. The final pair, FileExists after removal and a second RemoveFile, collapses into one EXPECT_FALSE on their disjunction. Merged assertions such as MakeFolders twice under a single ASSERT_TRUE lose some precision about which half failed. The streamed message keeps the intent clear, and I accept that.

Processes and shell become one test, StartAndSayHowItWent. The shell rows use std::tuple with structured bindings in place of the struct. The wait values need a u suffix so they deduce as unsigned, like the old field. The two checks on a failed start become one expression.

For the registry round trip, RegGetValueA with RRF_RT_ANY and RegDeleteKeyValueA take the root and subkey path directly, so the HKEY and its open and close calls go away. Each RunningProgram is a temporary whose ExitCode(30000) is compared to zero. I still need to check that this call exists on RunningProgram with that meaning, since the installer test's RunToEnd relies on it the same way. In the clock test the Time alias goes. The local time becomes an explicit six-int tuple, and the read value becomes a CTAD tuple, which compares element-wise with it.

Includes change with the code. I add <cstdlib> for std::getenv and drop <string>, <tuple> and <vector>, which probably still arrive through the platform headers. The build will tell me if not. What the tests must still pin down is unchanged. That covers each query's answer per path; replacement on write; the read limit; files-only listing; the exact timestamp; failure on a missing folder or a file in the way; deletion and a second deletion failing; and the three shell outcomes with the Execute codes.